Any caller can currently assign to the store's ShownColumns and ColumnOrder arrays directly. That lets the lists get out of step with the column infos. Both should stay publicly readable but become read-only from outside. Only the store's own column operations should change them, and those keep the lists consistent.

At present ShownColumns and ColumnOrder are plain public TIntArray members. ColumnInfos, by contrast, is already exposed as a const reference to the private columnInfos_. Anyone can overwrite the two arrays, for example with indices that don't match ColumnInfos or a shown set that disagrees with the Visible flags. The store's own code is what maintains consistency: LoadSettingsNow rebuilds ShownColumns from ColumnOrder and sets Position. I'll follow the ColumnInfos pattern. Private shownColumns_ and columnOrder_ get const-reference public aliases, so existing readers compile unchanged.

Every internal writer has to switch to the private names. That includes ClearAllNow, LoadSettingsNow and probably SetColumns and the column sets, which still need a look. Tests that assigned ShownColumns directly to install a custom column would no longer compile. They need a test-only writable accessor, or they should go through a proper setter. The existing editing tests should keep passing unchanged in behaviour.